The start-page script budget test only checks the real embedded bundle. Nothing shows that the helper deciding which scripts count as "the start page's script" picks the right set. If it misses a static import, or wrongly pulls in lazily loaded chunks, the budget silently measures the wrong thing. I want a small, self-contained check of that measure on a hand-built store.

The budget test relies on `start_page_scripts`, which walks from the HTML entry through the scripts it references and collects the set it has seen. Today that walk is only exercised against the real embedded assets. A regression in how it follows imports would just change the measured size, and nobody would notice. I want to pin the definition itself. The set should be the module entry script plus everything reachable through static imports, including side-effect-only `import"./x.js"`. Dynamic `import(...)` targets and anything only they reach should stay out.

I'll build a tiny store with `pack` from the packer, which means including its header, and wrap its table in an `AssetStore`. A small `bytes` helper turns string literals into byte vectors. The fixture covers the tricky cases. The entry is referenced by a module script tag, and vendor by a modulepreload link. Vendor imports index back, a cycle that must not loop. Index has a bare side-effect import. Page is loaded only through a dynamic template-literal import and has its own static import, page-only.js, which must also stay out. I pass 5 as pack's second argument. The expected set is exactly index, vendor and effects, compared with EXPECT_EQ against the whole set.